When the execution core hits a fatal trap, such as a tail-dispatch runaway, a tail call without a dispatch frame, or a JSR stack mismatch, the process exits at once. The cartridge's battery save is lost. Any fatal exit should still write the save, or at least name it, before the process ends.

In this dispatch file, both fatal paths end the process directly. The trampoline's runaway check (when passes reaches TRAMPOLINE_PASSES) and dispatch_tail_call with no head frame each print a message, flush stderr and call std::exit(2). That skips the session's shut_down, which is where a dirty SRAM gets flushed. The same pattern is repeated in the JSR mismatch handler, the watchdogs and the stack check. Patching each site to know about SRAM would couple the core to the session. So I'm routing every site through one noreturn glue_fatal_exit(status) in crash_report.h. It flushes stderr, runs a hook the session installs once, and then exits with the same status.

Here I only include the header and swap the two exits, keeping status 2. The hook is cleared before it is called, so a trap inside it exits immediately instead of recursing. shut_down has to clear the hook. A test should check that a forced runaway still exits with 2 and that a dirty save gets flushed.